With "Reload automatically" on, a change on disk that leaves a compared path unreadable is still reloaded. Examples are a compared file replaced by a folder, a compared folder replaced by a file, or a file whose permissions are taken away. The reload fails and the comparison on screen is lost. Instead, the result shown should stay, and the change bar should say which path changed and why it cannot be read, in the system's words. Watched paths should also keep their exact bytes, so names that are not valid in the locale's encoding are still watched correctly.

Today the frame's watching code works in QString throughout. AddWatchable turns each compared path into text with PathText, checks it with QFileInfo for being a file or a folder, and collects QStringLists for the watcher. When the watcher settles, OnShownSettled asks it for missing paths. If any are gone, the bar shows them and the result stays. Otherwise, with automatic reload on, it reloads, unless it has to postpone the reload for now. The only case it guards against is a path that has vanished. A path that is still there but is now the other kind, or can no longer be opened, goes through OnReload, and the comparison the user was looking at is replaced by a failure.

The watcher is moving to raw inotify with std::string paths. Its Paths, Missing and ChangedPaths now return vectors of byte strings, so this side has to follow. I will keep AddWatchable in bytes and use ::stat with S_ISREG and S_ISDIR, deduplicating with std::find. Only at the bar do the paths become text, through a small PathTexts helper. Converting to QString earlier would spoil names the locale cannot decode, which is the reason for the watcher's rewrite.

For the check itself I want the system's own reason, such as "Is a directory" or "Permission denied", not a message I make up. So a WhyUnreadable helper tries to open the path as what it was and returns strerror of errno. A compared folder is opened with O_DIRECTORY, so a folder turned into a file fails. A compared file goes through CRegularFile::Open, which is probably what refuses a directory where a file is expected. If that path fails without setting errno, I fall back to EINVAL so the reason is never empty. The helper only opens and never reads, because the reload is what reads. Whether a path is a folder is decided by comparing it to the two root paths while dirsShown_ is true. I will put the missing check and this new check together in ShowWhyNotReloaded. Both OnShownChanged and OnShownSettled use it, so the bar explains the problem right away and not only after the quiet period. ShowChanged is used only when nothing is wrong.

The bar needs a new ShowUnreadable that takes path and reason pairs. For each pair it says the path changed on disk and cannot be read, gives the reason in parentheses, adds a closing sentence that the comparison shown is from before the change, and hides the reload button. The reason string is decoded with fromLocal8Bit, since strerror speaks in the locale.

I will also drop the QPointer-based saving and restoring of each diff view's position around the automatic reload. The intent is that the reload itself keeps the content at the reading line. I still need to confirm that OnReload really does this before removing the workaround, otherwise automatic reloads would jump back to the top.

The tests should spoil a shown comparison with automatic reload on, wait for the reason to appear in the bar, and then wait several quiet periods. After that the bar should still say "changed on disk" along with the reason, offer no reload, and show the same pane row. No user messages should have appeared, and the loaded data should be intact: for files the second buffer keeps its lines, and for folders the second list keeps its entry. The cases to cover are a file replaced by a folder, a folder replaced by a file, and probably a permission change. The existing tests need one size comparison and the Missing().isEmpty() call updated for the vector types.